Every frameless window in the app (Form, Setting, quxian, Fwstate, cftj, frmInput, Inputsetting) carries the same hand-written drag-to-move code, each with its own press point and pressed flag. The behaviour should live in one place so each window just opts in.

Right now Form overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, forwarding each to DragFrame::press, move and release along with its own m_mousePoint and m_mousePressed. initStyle also resets m_mousePressed to false. The other windows do the same, with small differences. frmInput and Inputsetting never pass events on to QWidget, while the rest fall back to the base handler when DragFrame declines. The state belongs to the drag helper, not to each window. So I'll give DragFrame a single makeDraggable(QWidget*) call that does the tracking itself, probably through an event filter. In Form I call it from initStyle, where the flag reset used to be.

I'd rather not use a shared base class. These windows are plain QWidget subclasses built from .ui files, and an opt-in call is less intrusive. Every window has to change the same way: drop the three overrides, drop the members from the headers, and call makeDraggable once. A test should pin a few things. A left-button drag on empty window area moves the window. Releasing the button ends the drag. Clicks on child buttons such as btnMenu_Close still reach them. Windows that used to call the base handler should still see unhandled presses propagate.